The main window carries one hand-written handler for each value command, Set Difficulty and the seventeen Midi value items. Each passes its settings key as a bare string, so a copy-paste slip sends an item to the wrong field and nothing catches it until that item is clicked. I want each menu item tied to its settings row in a way that a mismatch fails to build. The play-through test that exercises every command should then reach them the way a user does, through the menu items, and not through per-item methods.

PlayEverything sets a score of 5000, types a name and opens the Hall of Fame. It then loops over a list of MainForm member-function pointers and calls each one on h.form. The list holds every value command, mMidiStereo and mnuMidiFallingNoteMovementSound twice each, and mnuProgramUninstallKadeno, which is answered No so nothing is removed. After that it replies Yes and calls mnuMidiBackToDefault_Click. The value-command members are going away, replaced by a single templated handler indexed by settings-table row, so the pointer list in this loop stops compiling.

I could instantiate the template with row numbers directly. That ties the test to the table's order, and it skips the menu table that now maps each item to its row, which is the part I most want exercised. Driving the loop with item names through the harness's Click goes through the same lookup a real click does. So I am switching the list to plain strings. The remaining switch and Uninstall handlers still exist as members, but they go through Click too so the whole sequence uses one path. The comment above the loop says what the sequence covers: every value command, each switch twice, Uninstall answered No.

The order and the repeats must stay exactly as they are. The two toggles run twice so they end where they started, and Uninstall must still be reached after the value commands so it consumes the answer the harness expects. The Yes reply and mnuMidiBackToDefault_Click after the loop stay direct calls. I still need to check what Click does with a name it does not know. If it silently does nothing, a typo here would quietly drop a command from coverage, so it should probably fail the test. Elsewhere the same move is needed: the value-command tests switch to item names, and since settings() becomes const, tests that seed fields go through h.S().

The test should pin down that every listed item resolves and runs in sequence without hanging on an unanswered prompt. It should also confirm the play-through still ends in the same state, now that the calls go through the menu lookup and not direct methods.